When the X server advertises the shared-memory extension but cannot actually share memory with this process, every screen grab first tries the shared path. This happens with a remote display, for example. Each of those attempts allocates a segment, asks the server to attach it, fails, and only then falls back to the plain grab. That wasted round trip and allocation repeats on every grab, for the whole life of the grabber. Once the server has shown it cannot attach our memory, later grabs should go straight to the plain path. A temporary local allocation failure should still be retried.

Today `grab` takes the shared path whenever `m_useSharedMemory` is set. `grabShared` asks the `SegmentPool` for a segment. When none is kept, `SharedSegment::create` calls `shmget`, `shmat`, then attaches on the server and checks the reply. On a server error it detaches and returns nullopt. The pool returns nullptr, and probably `grabShared` then sets `fallBack` so `grab` does the plain request. Nothing remembers why that happened, so the next grab repeats the whole failed sequence. A remote server that has the extension can never attach our segment, which makes every grab pay for a doomed attempt.

I want to separate the two ways `create` can fail. A failure in `shmget` or `shmat` is local and possibly temporary, such as a shortage of segments, and should be retried next time. A server-side attach error means this server will not share memory with us. I'll add an out parameter to `create` that is set only in that server-error branch. The pool then records the refusal in a sticky flag, and `grab` checks that flag alongside `m_useSharedMemory` before trying the shared path. The flag lives in the pool rather than the grabber because the pool is where segments are created and it already carries a mutex for concurrent grabs. I'll make it a `std::atomic<bool>` so `grab` can read it without taking the lock. A benign race, where two grabs both try once before the flag flips, is acceptable. I could instead clear `m_useSharedMemory`, but that is probably a configuration member and may not be safe to write from concurrent grabs.

A test should pin down three cases. When the server's attach fails, the second grab makes no attach request and still returns a correct image. When `shmget` fails locally, the next grab tries shared memory again. The normal shared path stays unchanged. I still need to check any other callers of `SharedSegment::create` for the new parameter.